The synth test sources are not laid out the way the project's automatic formatter would lay them out. Builder chains are aligned under `SongBuilder()`, long initializer lists break in hand-picked spots, and a few lines probably run past the column limit. Running the formatter over these files therefore produces noise, and any real edit gets buried in unrelated whitespace changes. I want the Store and Output tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks or expects.

In this file, three places are laid out by hand. The `AmountScalesTheTopValue` loop breaks its list of `Case` values after the fourth entry. `AFlagAddedAtEverySampleAccumulatesUntilANewNote` and `TheLaterOfTwoOutputsStandsAndOverwritesAStore` both align their `SongBuilder()` chains under the opening call, which pushes each `.program(...)` argument list far to the right so it wraps awkwardly. The formatter, which seems to allow about 100 columns, would do it differently. It would break the range-for after the colon and keep all five cases on one line. It would break the builder chains after `=` and indent them a fixed step, which gives the `.program` unit lists room to sit on one or two lines.

The cause is that these lines were never passed through the formatter, or were written under different settings. Re-wrapping only the worst lines by hand would not fix that. The next formatter run would still disagree with other lines. So I apply the formatter's output as-is to every affected spot rather than picking my own layout. That includes the related test file. There, the formatter moves the `synth/song_image.h` include to the top as that test's main header, re-wraps the `validSong` programs and a long `EXPECT_EQ`, and expands some one-line lambdas in the `BadSong` table into multi-line bodies. I accept those lambda expansions even though they are longer, because fighting the tool defeats the purpose.

The edge case to watch is that nothing besides whitespace moves. The program units, their arguments and order, the pattern bytes, the `order(0, 0, 1)` calls, the `Case` values and the expected floats such as `10 * 0.46875f` and `0.0625f` must come through unchanged. The include move is the one change that is more than whitespace. The header should be self-contained, since it now comes before gtest and the rest, but that still needs a quick check.

No new test is needed because no behaviour changes. What matters is that the existing tests still compile and keep the same expectations, and that running the formatter over these files afterwards leaves them untouched.